Several files each carry their own private copy of an ASCII lower-casing helper, and some inline the same loop by hand. The copies behave the same but are spread across HTTP range parsing, content-type checks, URL splitting, settings validation and error-body reading. We want one shared lower-casing routine in the text utilities, used everywhere, so case-insensitive comparisons of host names, schemes, media types and units stay consistent.

In this file, `ascii_lower` is a local helper built on `std::transform`. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. `take_unit` uses it to accept "bytes " in any letter case, and `content_type_allowed` uses it to normalise the media type before comparing it with the octet-stream types. Other files have near-identical helpers: one takes a `std::string` by value, others use a for loop, and the announcement check and `equal_ignoring_ascii_case` inline the loop. I am putting a single `ascii_lower(std::string_view)` next to `strip_white_space` in the text module, declared with a comment saying it touches ASCII capitals only. I am not reaching for `std::tolower`, because its result depends on locale and every current copy is strictly ASCII.

Here I delete the local helper and qualify both call sites as `text::ascii_lower`. The file already calls `text::strip_white_space`, so the text header is probably already included; that needs a quick look. The URL file does need the include added. Behaviour should not change anywhere. A test should pin down that mixed-case "ByTeS " is accepted, that "Application/Octet-Stream; x" is allowed, and that bytes at 0x80 and above pass through unchanged.